Applying an edge or frame effect with a mask of a different size from the picture currently means building a full stretched copy of the mask first. Every effect pays for a picture-sized allocation that is used once and then thrown away. I want the masks to be stretched as they are needed, with the same nearest-neighbour result, so that memory use and allocation cost stay small for large pictures.

Today StretchNearest allocates a whole Picture and StretchNearestInto fills it. The blend kernels EdgeBlend and FrameBlend then read that picture one row at a time through SpreadRedWeights and the mix functions. The blend only ever needs one mask row at a time, so I can produce rows on demand instead. I'll make a row stretcher that borrows the source by reference. It precomputes a byte offset for each destination column with the same floor mapping, x * sw / width, widened to 64 bits, and maps y the same way. It keeps a row buffer of width * 3 bytes and returns a pointer that stays valid until the next Row call. When the source width already matches, it returns the source row directly with no copy. Consecutive y values often map to the same source row, so I cache the last one. For an empty source or a non-positive size, it returns the zeroed buffer, which is black. Next to the .cpp I'm adding EdgeFrameRowMixer, which holds the colour row and the weights scratch. EdgeBlend and FrameBlend become loops over its row forms, so callers that stretch row by row can share the same kernel.

The test should check, across the existing StretchTest size cases, that every Row(y) matches the corresponding row of StretchNearest byte for byte over the stride. That covers upscaling, downscaling and equal widths. The row buffer is exactly width * 3 bytes, so comparing a full stride holds only if Picture rows carry no padding. That is worth checking.